The study screen's Qt test builds its study from WEEK1 (group WT) plus a copy named WEEK2 whose sheet row gives the animal K1 and group KO. The study sheet now expects an experiment row to take its animals from the experiment itself, so this fixture probably no longer loads. Summaries also now count animals rather than trials. The test should build a valid two-group study and check that the summary grid's n gives animals per group, and that an aborted trial is still counted as a trial but left out of the means.

Today WriteStudy copies WEEK1's tracks and experiment file twice, once as WEEK1 and once as WEEK2. The sheet lists WEEK1.EXP with no animal and group WT, and WEEK2.EXP with animal K1 and group KO. The test then expects four trials in the aggregate, two summary rows with KO first, and "2" in column 3 of the WT row. The sheet tests now expect an experiment row that names an animal to be refused ("an experiment row takes its animals from the experiment's"). That means WEEK2.EXP with K1 is probably an error now, and the screen would show a problem instead of a summary.

I want the KO group to stay, but built in a way the sheet accepts. The simplest fix is to copy two of WEEK1's tracks, WEEK100.RAW and WEEK102.RAW, as KO1D1.RAW and KO2D1.RAW. They become loose RAW files, each on its own row with its own animal (K1, K2). Listing the same WEEK100.RAW again would hit the new "reached from line 2 and line 3" refusal, so the copies need new names. Giving them their own files also frees them from WEEK1's experiment, so they are named by their rows. I keep WEEK1 and its .EXP as they were, and drop the loop over two weeks.

The trial count stays at four: two from WEEK1 and one from each KO file. Column 3 is where the expectations change. KO has two animals with one usable trial each, so n is "2". For WT, the R3 track stands still and ends early. Since WEEK1's active platform is 1, this should be an aborted trial that is counted but kept out of the means. That leaves one animal, so WT's n is "1". The KO copies come from tracks 00 and 02, so R3 is one of them. Even so, KO keeps both animals, since its copies are free of WEEK1's experiment and its active platform.

The test should check both rows' group names and both n values in one comparison, so the ordering (KO before WT) is pinned too. It should also assert Aggregate().AbortedTrials is one, which explains why WT's n drops. I'll add a short comment on why n is 1. The latency-curve click further down uses the WT point, and it probably still works, but its expected values may need a look if WT's mean moved.